Packed counting of two- and three-word sequences has no ceiling when it runs without a memory bound. With a bound, it hands its tables to the counter and then starts refilling them. On large texts most sequences are distinct and seen once, so the packed tables grow large, and the joining at the end adds cost without saving anything. Packing should give up once its tables grow large. The rest should be counted as joined words within the same overall memory bound.

Today CountBlock checks the packed tables only when packed_limit_ is nonzero. When twice the summed footprint of numbers_, pairs_ and triples_ passes that limit, it calls FlushInto(counter) and resets numbers_ and stops_. packed_ stays set, so the next blocks pack again, and the tables fill and flush over and over. With a limit of 0 nothing ever stops them. The trouble is that packing pays off only when sequences repeat. Once the tables are this large, most entries are probably singletons whose only cost is being joined later.

I will cap the threshold at 64 MiB, taking the smaller of packed_limit_ and the cap, or the cap alone when the limit is 0. Once the tables pass it, I flush them, clear packed_ so that later blocks take the joined-word path, and test packed_ in the condition so the check does not run again. The memory the packed tables were allowed goes to the counter through SpillOver, which raises spill_limit() by packed_limit_. With a 0 limit that adds nothing. I still need to check what a spill_limit of 0 means to the counter, because adding a nonzero packed_limit_ to it could change "no bound" into a bound. std::min needs <algorithm>, and the CountPacked comment has to describe the new behaviour. A test should feed enough distinct sequences to pass the cap and check three things: packing stops, the counts match an unpacked run, and the spill bound grows by packed_limit_.